When the incidence matrix is packed, row and column degrees are always counted with popcount. That includes small structures whose entries are not all 0 and 1. For those, the packed degrees and bit positions cost more than they save, and counting point by point is cheaper. Packing should skip that degree work for small structures that are not 0/1, and packed leaves should never be chosen unless the degrees were actually counted.

Right now PackIncidenceMatrix always runs CountLineOnes over packed_rows and packed_columns through the popcount dispatch and then sets degrees_ready. It then sums row_degree to get the number of ones for the packed_leaves cost estimate. For a structure that is not 0/1 and has few points, this is overhead. Its refinement will probably go point by point anyway, so keeping positions and degrees costs more than the neighbour savings bring back.

I'll add a threshold constant of 128 points next to the sparse-refinement settings. The degree counting will run only when the structure is zero_one or when n + m reaches that threshold. I'll set degrees_ready to false first and to true only inside that branch, so stale degrees from an earlier pack never look valid. I could move the check to the places that use the degrees instead, but deciding once at pack time keeps one flag as the source of truth. The ones sum and packed_leaves then have to depend on degrees_ready. Otherwise they would read row_degree values that were never filled in. packed_leaves already needs zero_one, so it is never picked for these small structures.

The other code that reads row_degree or column_degree needs a check that it respects degrees_ready and recomputes the values or falls back when the flag is false. I'm not sure all of it does. A test should cover three cases: a small structure that is not 0/1 (degrees not ready, no packed leaves); the same structure at or above the threshold (degrees counted); and a small 0/1 structure (degrees still counted). Refinement results should match across all three.